The gunzip and note-body decoding tests are heavier than what they check. Each table of cases is fed through a parameterised-test fixture and a custom name generator. The tests lean on a private test-support header for gzip and zlib data when the project's generator library already makes gzip data. The hand-rolled protobuf varint and the repeated-byte builders are longer than they need to be. I want these tests shorter and plainer, with the same cases still covered and each failure still naming its case. The aim is that the tests are easy to read and extend, and that test code has one source of gzip data.

Today the file builds a vector of GunzipCase in gunzipCases() and a vector of DecodeCase in decodeCases(). Each feeds a TestWithParam fixture through INSTANTIATE_TEST_SUITE_P with a lambda that turns the case name into a test name. The gzip data comes from the notestoretest helpers in NoteBodySupport.h, and so does a zlibCompress helper for the bare-zlib case. The assertions branch: if a result is expected they check success and output, and otherwise they check failure, an empty output and the reason. That is a lot of scaffolding around two small tables, and it ties the tests to a support header that duplicates what notestoregen already offers.

My plan is to make each table a local const array inside one plain TEST and loop over it with SCOPED_TRACE(c.name). A failure then still says which case broke, and the instantiate boilerplate and the fixture classes go away. I prefer this to keeping the parameterised form with shared helpers. The cases are cheap and few, and per-case test names add little once the trace names the case. For gzip I'll take notestoregen::gzip through NoteStoreGenerator.h and drop the notestoretest namespace. A raw zlib stream is qCompress's output without its four-byte length prefix, so qCompress("zlib stream").mid(4) replaces zlibCompress, with a comment saying why. bodyWithNote is still used, so I need to check where it resolves once the old header is gone.

The branching assertions fold into unconditional ones, and I need to be exact about why they still hold. For gunzip, I compare the return value against !c.expected.isNull(). Then out is compared with c.expected. In a failure case expected is a null QByteArray, which compares equal to an empty one, so the check still requires that "stale" was cleared and no partial data was left. The reason check uses QLatin1String(c.reason). When c.reason is null that is an empty string, which any reason contains, so inflating cases pass that line whatever the reason holds. For decoding, has_value() must equal !c.reason, and the reason check is guarded with !c.reason || (...), keeping both the "the note body" prefix and the substring match.

The "Plain" case, hello at limit 1000, is probably redundant. ExactlyAtLimit inflates the same data at limit 12, which is exactly the length of "hello, notes", and other cases reuse hello at 1000. I'll drop it. The other cases stay as they are: members, trailing padding, the CRC flipped six bytes from the end, the 1 MiB zero bomb against a 64 KiB limit, and the negative limit expecting "larger than 0 bytes".

The smaller helpers get tidier too. varint becomes a loop that emits seven bits with the continuation bit while the value is at least 0x80, then appends the last byte. That gives the same encoding, and zero still comes out as one 0x00 byte. The manyRuns and groups buffers, 1'100'000 copies of "\x2a\x00" and 600'000 copies of "\x4b\x4c", become QByteArray::repeated calls. The 200-deep nested group goes inline into its case. ManyGroups still doubles groups, so its count stays past the 1000000-part limit.

What the tests must go on pinning down is this. gunzip either inflates exactly or fails with empty output and a reason naming why. decodeNoteBody refuses each hostile shape with a reason starting "the note body" and containing the expected phrase, and it still accepts Good and DeepUnknownBytes. The same tidying runs through the other test files, which move to using namespace testsupport and fold small helpers inline, so this file follows that style.